The runs-per-inning module uses opaque names: the builder is called `kaisuu_ten`, and the accessors are `inn_first` and `inn_second`. Readers have to decode them. They should be renamed to descriptive English names, in line with the rest of the codebase's cleanup, with no change in behaviour.

Today `kaisuu_ten` walks the stored games through `for_each_game(season, 1, 12, ...)` and fills an `InningTotals`. `inning_boxes` then reads `inn_first` or `inn_second` for innings 1 through `kInnings`, depending on whether the club batted first. The logic is fine, but the names are romanized abbreviations that mean nothing to most readers. Similar builders elsewhere are being renamed to the `build_...` form (`build_score_list`, `build_standings`, `build_team_tallies`), so I'll follow that and call this one `build_inning_totals`. The accessors become `runs_batting_first` and `runs_batting_second`, which say exactly what they return.

This is a pure rename. The header declaration, the inline accessors and the explanatory comment all have to change along with the definition. Every caller elsewhere, probably the menu handler for 各回得点累計 and any tests, still needs a look and an update. I'm not adding new tests. The existing ones should compile against the new names and keep passing unchanged, which pins down that behaviour is identical.